The wire protocol header and the files around it have drifted from the project's formatting style. In the Opcode enum, the trailing layout comments sit at uneven columns. The Reader constructor that takes a byte vector, along with many one-line function bodies elsewhere, is written in a compact style the formatter would not produce. Running the formatter over the tree therefore produces noisy, unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour, opcode values or message layouts, so that later changes show only their real edits.

The header declares the Opcode enum, with each enumerator carrying a trailing comment. Those comments describe the client-to-server and server-to-client layouts in two rough columns. Today the comments start at different columns: entries like LobbyIgnored, PlayerStats and QueueLeave are pushed out further than their neighbours. The continuation comment under PlayerMove is indented to line up under the comment text. The byte-vector Reader constructor delegates to the pointer-and-size one in a single long line. None of this matches what the formatter emits, so anyone who formats the file picks up these edits as collateral.

I am applying the formatter's output as is rather than hand-tuning the alignment. Whatever I hand-align would just be undone on the next format run. That means accepting a couple of results I would not pick myself. The PlayerMove continuation comment ends up as a standalone comment at enum indentation, so its leading slashes sit at the enumerators' indentation rather than under the first comment. The text still reads as the second half of PlayerMove's layout, so the meaning survives. The second column inside each comment is left alone, so the descriptions of the two directions shift along with where each comment now starts. The Reader constructor moves to a multi-line member initializer with braces on their own lines, which is equivalent code.

Nothing semantic may move. Every enumerator keeps its numeric value, from Ping at 0 through QueueLeave at 16385, and PongCheckValue is untouched. The same treatment goes to the other files that drifted. That covers the one-line message builders and item writers in the wire implementation, and the opcode-only byte helpers. It also covers a member comment in the lobby state, and the long table rows and lambdas in the tests, which get wrapped. One short test method goes the other way and collapses to one line. The opcode table test and the expected PlayerMove byte sequence are only rewrapped; their contents must stay identical.

The existing tests are what pin this down. OpcodesHaveTheirNumbers checks every opcode against its number. The exact-layout tests compare the full byte sequences. The malformed-datagram and lobby-message tests feed the same inputs as before. All of them should pass unchanged. Running the formatter again afterwards should produce no further edits.